The PreviewEngine test FrameWaitingForQtMakesTheEngineDropItsNext is flaky when the engine is starved. It sets the frame count once and waits for the "onObsFrame # 300 … skipped" warning, but the 300th tick can land before the frame starts waiting and pass silently. The test should wait for the logged drop reliably, still within a bounded time.

Right now the test calls Access::setFrameCount(item, 299) once and then waits up to 5000 ms for the "# 300 AcquireSync(0,0) skipped" warning. The drop message is only logged on the 300th tick, and only if that tick actually drops its frame. If the engine is starved, the tick that reaches 300 can render normally before the waiting frame takes effect. No warning is logged then, the counter moves past 300, and the wait times out. That is a race in the test, not a bug in the engine.

Raising the single timeout won't help, because once the count passes 300 the message never comes. Instead I'll loop: reset the count to 299, wait about a second for the message, and repeat until it appears. An overall steady_clock deadline of 60 seconds keeps the test from hanging forever. After the loop, ASSERT_TRUE on the logged flag, with the same warning dump as before for diagnostics. Waiting for a count of 1 still works because each pass needs only one match. I need <chrono> for this. The header probably already includes it, so a second include would do no harm. The check after the loop, announced equals copied, stays as it is.